The article demo's book-plan hook (`planDemoArticulos`, defined in demo_articulos.cpp) is declared only partway down this file. Code near the top needs to call it too, so it should be usable from the start of the file, next to the numbering demo's declaration. Right now the demo setup cannot be wired up the way we need.

Today `planDemoArticulos(BookPlan &)` is forward-declared in the second group of demo declarations, after `addDemoFormatos`, `addDemoPlantillas` and `addDemoArticulos` and just before a later anonymous namespace. Only `addDemoNumeracion` is declared before the first anonymous namespace. So code in that first namespace, or anything else above the later declaration, cannot name the plan function without a "not declared" error. I expect to need it up there, probably for the plan that the article screens and their documentation pictures rely on.

I'll move the declaration to the top rather than add a second one. A duplicate would compile but would leave two places to keep in sync. Reordering the file's blocks would be a bigger change for the same effect. I must check that `BookPlan` is already complete or declared at the new position, not only by line 150. Its definition should come from an include rather than from this file. Otherwise the top-level declaration won't compile. A clean build, plus the article register and entry-window test still passing, is the check.